Clicking in the ringtone waveform beside the section band just moves the band there. Users want to hear the song from that point without losing their section, and to see where playback is in the waveform while it plays. Dragging from beside the band should still move the band.

Today RingtoneGroup only takes availability and playing state from the SectionPlayer it is given, and it stops the player on "Stop". A click beside the band goes to WaveformView, which recentres the band and so throws away the user's section. I want that click to mean "play from here" and to leave the section as it is. The group only relays the request, because the editor knows the song and the ffmpeg command. So the header gets a new signal, playFromRequested(seconds), next to playRequested. The group forwards the view's request only when playback is available, a waveform is shown and no analysis is running. The editor turns it into an unfaded section of the maximum length, clamped to the song.

setPlayer also has to connect the player's position to the view's playhead, and disconnect the view when the player is swapped. setPlaying(false) clears the playhead. The header comment on setPlayer should say it now shows where it plays. A test should click at 5 s and check that exactly one playFromRequested fires near 5 with the section unchanged. It should then check that a press at 80 s, a drag to 70 s and a release centre the band near 70 without a second signal.